The conversion library binding still reports failures as bare bools and null pointers. The reason for a failure comes back separately through a string accessor or an out-parameter, while most of the rest of the code now speaks in Status and Result. Callers should get load success and entry lookup outcomes with their reasons attached in one value. That way a reason cannot be dropped or read out of step with the outcome.

Today ConversionLibrary answers whether it loaded with Loaded(), which checks handle_ against null. The reason lives in a separate loadError_ string read through LoadError(). Entry() returns a void* that may be null and writes its reason into a std::string& out-parameter. Finish and Problem each declare a throwaway string just to satisfy that parameter, and the CLI opener and the tests pair Loaded() with LoadError() by hand. I want the load outcome held as a Status member, loaded_, exposed as LoadStatus(). Entry() should return Result<void*>. That matches how the settings loading and the exchange directory now report failures, and it lets Entry pass loaded_ straight through when there is no handle.

I keep handle_ as is, since the destructor and dlsym still need it. The constructor sets loaded_ to a failure on dlopen failure, so a default Status has to mean success. Call forwards entry.status(). Problem uses loaded_.message(). Finish only casts to LastErrorEntry when the lookup succeeded. The CLI opener and the binding tests move to LoadStatus() and the Result form of Entry. Tests should pin down that a missing library's message names the quoted path and equals the status of a later call. They should also pin down that a missing entry is reported by name.